When a back end answers a message itself and its answer promise is rejected, the promise from invoke never settles, so callers wait forever with no error. The call should reject with the back end's rejection instead. It should also settle no later than the answer does, rather than after an extra wrapping step. Script-delivered answers and bad-argument errors keep working as now.

Right now invoke builds its own PromiseType and does all its work inside the executor. If post returns an answer, the code chains onto it with then, passing only a fulfilment handler. That handler resolves on null and rejects on a string; any other value leaves the promise pending. Because there is no rejection handler, a rejected answer is silently dropped and the outer promise hangs. The wrapper also adds an extra hop before settling.

Adding a second handler to the existing wrapper would work, but the wrapper does nothing the chain can't do itself. I'll return the result of applying the captured then to the answer with a single handler that maps the value: null gives null, a string is thrown so the chain rejects with it, and anything else returns a never-settling PromiseType, keeping today's behaviour for those values. A rejected answer now passes straight through. The returned promise is probably of the answer's own promise type rather than PromiseType, which I should check is acceptable to callers. The stringify failure and the pending-for-script path still return fresh PromiseType objects, and pending[id] is still stored synchronously before post's caller gets the promise back. Tests should cover a back end answer that resolves null, one that resolves a string, and one that rejects, and check that the last now rejects instead of hanging.